Rendering many sampler voices is slower than it needs to be. Each voice is mixed into its output buffer on its own, frame by frame, so the time per frame is set by how long one voice takes to advance its position and envelope, and the processor sits mostly idle. I want a way to hand the sampler a whole batch of voices, each with its target buffer, and have them rendered together faster. The result must match calling each voice's block render in turn exactly: same samples, same rounding, same order of additions where voices share a buffer, and same voice state afterwards.

Right now `Sampler::addBlock` copies the voice's fixed values (`setupOf`) and its changing state (`motionOf`) into locals. It then calls `renderFrame` once per frame, adds each output into `sum[n]` in double and rounds back to float, and stops at the first frame where the voice is silent. At the end `store` writes the state back. The loop is serial: each frame's position and envelope level depend on the previous frame's, so one voice's speed is capped by the latency of that chain, not by throughput. A mixer that calls this once per voice pays that latency again for every voice.

What I'll do is interleave several independent voices inside one frame loop. Their chains don't depend on each other, so the processor can overlap them. I'll write a template `addSideBySide<count>` that loads setups and motions for `count` voices and, for each frame, renders the voices in their given order. The natural way to write that is an inner loop over `v`. I'm avoiding it because the arrays might then stay in memory instead of registers. So I'll expand the voices with a fold over `std::make_integer_sequence`, which gives each voice its own code and registers. I'll also mark `renderFrame` and `stepEnvelope` `[[gnu::always_inline]]` so the state doesn't leave registers at a call. That needs `<utility>` and a compiler that accepts templated lambdas and the GNU attribute, which should be checked against the project's toolchains.

Group size matters. Past a handful of voices the state no longer fits in registers, so I'll cap groups at four and split the count as evenly as possible. With five voices that gives a group of three and then a group of two, rather than four and one, so no group is left running a lone chain. `addBlocks` works out each size from the voices and groups still left, and dispatches to the matching instantiation. Groups run one after another across the whole block. A voice in an earlier group therefore always adds to a shared sum before any voice in a later group at that same frame, and within a group the fold keeps the given order. That keeps the rounding identical to calling `addBlock` in sequence. `addBlock` itself becomes `addSideBySide<1>`, so both paths share one implementation.

Silence needs care. Before, the loop ended at the first silent frame. Now one voice falling silent must not stop the others. Each voice carries a `sounding` flag, and once it's false the voice's `renderFrame` is skipped by short-circuit. That matters because silence lasts until the next note-on, and skipping keeps it from being re-tested. The block ends early only when no voice added anything in a frame. `store` runs for every voice at the end; for a voice that was silent from the start it just writes back unchanged state. A count of zero produces no groups and does nothing.

Outside this file, `addBlocks` probably needs declaring in the sampler header, likely as a static member. It also casts each `Instrument*` to `Sampler`, so callers must pass only samplers. The mixer, or whatever calls `addBlock` per voice today, should be moved onto the batch call, and I need to look at how it collects voices and buffers.

Tests should compare `addBlocks` against sequential `addBlock` calls on copies of the same voices, checking buffers bit for bit and final voice state, for counts from one through nine or so. They should cover several voices sharing one sum, voices that go silent partway through the block, one-shot samples running past their end, idle voices, and a mix of all of these.